The start, shut-down and forced-stop job actions each open with the same copied block of code. It checks that the confirmation is complete, puts "The action was not confirmed." in the result if it is not, and otherwise marks the action as sent and the job as needing a re-read. Because the three copies must be kept in step by hand, they can quietly drift apart. I want one shared place for that opening step, with the behaviour of each action left exactly as it is today.

Today carryOutStart, carryOutShutDown and carryOutForcedStop each begin by calling complete(answer, needsReason). Start passes false, and the two stopping actions pass true because they require a non-empty reason. If the check fails, each function sets r.message to the translated "The action was not confirmed." and returns the otherwise empty JobActionResult. If it passes, each sets r.sent and r.rereadJob to true before running its statement. The text and the two flags are repeated in all three places, so a change to any of them would have to be made three times.

I will lift this step into a small helper next to complete(). It takes the result by reference, plus the answer and the needsReason flag. It fills in the message and returns false, or sets both flags and returns true. Each caller then shrinks to a single guarded early return. Every caller still supplies needsReason, so the start action keeps its reason-optional rule and the two stopping actions keep their reason-required rule. I prefer this to folding the flags into complete() itself. complete() stays a pure predicate, and the message and flags only matter when a JobActionResult is actually being built.

Order matters here. On failure, sent and rereadJob must stay false, because the helper returns before touching them. That keeps the current contract where an unconfirmed action is never reported as sent. Tests should check both cases for each action. An incomplete answer, or for the stopping actions a blank or whitespace-only reason, should give the message with sent and rereadJob both false and run no statement. A complete answer should set both flags. Other actions in the file may follow the same pattern and are probably worth a look.